The command panels in the main window stack their buttons in a single line. A panel with many commands becomes very long and crowds the window. Panels should arrange their buttons in two rows, filled column by column, so that they stay compact and readable.

At present each panel is a QBoxLayout kept in panels_ and keyed by int, and there is also a separate window_panel_. PanelFor takes a CommandPlace and returns the box layout to append to. A box layout can only grow along one axis, so every extra button makes the strip longer. That is the cause. I am switching the panels to QGridLayout, and I am adding an AddToPanel helper that picks the row and column from the number of items already in the panel. It alternates between the two rows and moves to the next column after each pair. Keeping that index math in one helper means the callers no longer place buttons themselves.

PanelFor will take the whole CommandInfo, not just the place. That probably lets it decide whether the command goes into the window panel, which means the dedicated window_panel_ member can go.

I also want to keep the container widget for each panel in panel_boxes_, so the whole panel can be shown or hidden.

The callers in the source file need updating. Any code that reached window_panel_ directly also needs updating.

Edge cases: a panel with an odd number of buttons leaves the bottom cell of its last column empty, and a panel with no buttons should probably stay hidden. A test should check the positions in a few cases. The first button should land at row 0, column 0. The second should land at row 1, column 0. The third should land at row 0, column 1.